When `read_text` opens a file, the path handed to `open` is a raw pointer into a temporary Python bytes buffer. The path should instead be an owned copy of the filesystem-encoded bytes, so opening the file never depends on that object's buffer or lifetime.

Today `read_text` runs the path through `PyUnicode_FSConverter`, keeps the result alive in `bytes`, and takes `name` as a bare `const char*` from `PyBytes_AS_STRING`. That pointer is then captured by reference in the lambda passed to `retrying`, which may call `open` several times. The pointer stays valid only while `bytes` holds its reference. Anything in `retrying` that touches Python state, or later edits that move or reset `bytes`, would leave `open` reading a borrowed buffer. I still need to check whether `retrying` drops the GIL.

I will build a `std::string` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` and pass `name.c_str()` to `open`. Using the explicit length copies exactly the encoded bytes rather than relying on a strlen-style scan. `PyUnicode_FSConverter` probably already rejects embedded NULs, so `c_str()` should match the bytes. The audit event, the flags and the error path through `raise_errno` stay the same. Tests should open both `str` and `bytes` paths, including non-ASCII names and a missing file, and check the content and the raised errno.